The benchmark suite measures association-rule mining only on the bundled sample datasets, which are narrow. Nothing measures how the rule learner behaves with default options on wide data, meaning many binary items in only a few transactions. We want benchmarks that show whether such a run finishes within the learner's bound on its work, or is refused with a reason, and how long it takes in either case.

The existing AssociationRules benchmark runs CRuleLearner::Learn over the loaded samples. Wide, sparse inputs are exactly where itemset enumeration can explode, and the learner is meant to bound its work and refuse rather than run on indefinitely. I want the timing of that path, and the fact of refusal, to be visible in benchmark output. I'll generate the data in memory instead of shipping files. The include of testing/databuilder.h probably provides RandomBinaryData, which builds 20 cases over nAtts binary attributes. That helper still needs to be checked, or written, to confirm that it produces a CData with the shape I expect.

Each run uses the default CAROption, a fresh CCancelEvent that is never signalled, and an output CARData plus a reason string. I record a "refused" counter when the status is LearnStatus::Failed, and I put the reason string on the label so the output shows why a run was refused. I pick attribute counts of 500, 4000, 8000 and 32767. The last one looks like a deliberate upper edge, probably tied to a 16-bit signed limit somewhere, though I should verify that. Some of these sizes may run long, so each one is fixed to a single iteration and reported in milliseconds. The benchmarks are registered after the sample loop, so they run even when no data folder is supplied.